When a client steers a run and that run then stops on a refusal, max tokens, a provider error or a cancel, the steered message is still written into the conversation history even though the model never answered it. When the prompt itself is refused, the message is dropped silently. Either way the client cannot tell whether to resend it. Only a turn that ends normally should take in and answer waiting steers. On every other ending the steer should stay out of history, the drop should be logged, and the client should be able to rely on the run's stop reason to resend it. A steer that arrives after the run has closed should be refused.

Right now the turn loop calls take_last_steering() after every final pass, whatever the outcome, and only continues into another pass when the outcome is EndTurn. So on a refusal the late steer still lands in history as a UserMessage with no reply after it. The existing test SteerKeptOnOtherEndings asserts exactly that: a Refusal ending, one request, and "kept" as the last history entry. On the other path, run_turn refuses an invalid prompt by calling ctx.close_steering() and discarding whatever was queued, with no trace. The two endings behave differently and neither lets the client know what happened to its message.

The rule I want is simple. A steer belongs to the run it joined. Only EndTurn answers it. Anything still queued when the run closes is dropped and logged. In the turn loop that means calling take_last_steering() only when the outcome is EndTurn, and letting run_turn's refusal path return without touching the queue. The cleanup goes in close_run, because every run passes through there whatever its outcome, including a cancel, which may never reach the loop's tail. After close_run closes the queue and hands the conversation back under the store mutex, it takes what is left and, if anything is, logs one Warn on "zorv_agent::agent" with session_id, run_id and count. I do the logging outside the lock. Putting the drop in close_run rather than in each ending path keeps a single place that decides, and closing the queue first still means a later steer is refused and stays with the client.

The edge cases are the endings themselves. A cancel while the model call hangs, an LLM error, MaxTokens with recoveries set to zero so it really ends the run, a Refusal, and a prompt refused before the turn loop runs at all. The last one needs the steer accepted before run_turn rejects the prompt, so the test has to hold the run at its very start. After each ending, a new steer with the same expectedRunId must get "steer: no active run to steer".

The fixture needs two ways to hold a run open at a chosen moment. I add a Gated step that waits on a gate channel and then returns its stored response or error. I also add a run_turn hook in a SteerRule subclass that can wait on the same gate before calling the real run_turn. The test goes through dispatch_request for session/prompt, _wenlo/unstable/session/steer and session/cancel, so the steer really travels the dispatcher path and the prompt's answer is a real JSON-RPC result or error. Helpers read outbound messages into seen_ until a given id answers, poll for the active run id, and look for a steer text in history.

The table-driven test should pin several things down. It checks the stop reason or error message: end_turn, cancelled, "llm: provider down", max_tokens, refusal, or the invalid-params text for an image block. It checks that the steer text is in history only for the EndTurn case, and that this case makes exactly one more request whose last user message is the steer. It checks that the EndTurn case logs no warning, and that every other case logs exactly one Warn with count "1" and the right session and run ids. Finally it checks that the late steer is refused.

The old SteerKeptOnOtherEndings test goes away, since it asserted the very behaviour being removed. Between cases I clear script_ under mutex_ so steps left over from one case do not leak into the next.